The lumetra command line has no way to ask for help or the version. Typing `lumetra --help`, `lumetra -h` or `lumetra --version` is rejected as an unknown command and ends with an error exit. There is also no way to watch what the media library logs while a command runs. I want `--help`/`-h` to print the usage text and succeed, and `--version` to print the version and succeed. I also want a leading `-v` (or `--verbose`) before any command to echo the library's log lines to standard error. The usage text should document all of these.

Today ParseArguments looks at words[0] and dispatches on the command name: probe, convert, thumbnail and the rest through cddb. Anything else falls through to Fail with "unknown command". So `--help` and `--version` count as bad commands, and main prints the error plus the usage and returns 2. Nothing in Options carries a verbosity setting, so main has nothing to act on.

I'll rename the dispatcher to ParseCommand and move it into an anonymous namespace. It gets two new early checks. When the only word is `--help` or `-h` it returns Action::Help, and when it is `--version` it returns Action::Version. A small Just helper builds those option-only results. I require exactly one word so that something like `--help probe` still fails as before and doesn't quietly ignore its extra input. The public ParseArguments becomes a thin wrapper. It removes a leading `-v` or `--verbose`, parses the rest, and copies the flag into options->verbose when parsing succeeds. I accept the flag only in first position and don't scan every word for it. Per-command parsers like convert take their own `--` options and file names, and a file called `-v` must not be eaten.

Elsewhere, the Action enum gains Help and Version, and Options gains a verbose field. Run has to handle both new actions: print Usage to stdout or print the version line, then return 0. main switches log echo on when verbose is set. Tests should cover these cases:
- `-h`, `--help` and `--version` alone give the right actions.
- `-v probe F` parses as probe with verbose true, and plain `probe F` gives verbose false.
- `-v` alone fails with "no command given".
- `--help extra` is still an unknown command.